MCI command strings for the "vid" alias are assembled by hand in many places across the code, including the frame-jump seek loop. They are easy to mistype and change unevenly. Each command should be written in exactly one place, so every caller sends identical, consistent text.

Right now seekNear builds three MCI strings inline on every attempt: "pause vid", "seek vid to " followed by QString::number(target), and "status vid position". Then it trims MciReply and parses it with TextToInteger. The same position query and seek text also get typed out separately in the go-to-frame dialog and the control panel. A typo or wording change in one spot would silently diverge from the others.

I'll add a small header in the engine with one function per command, covering pause, seekTo(int) and statusPosition. Every caller uses those instead of concatenating literals. I prefer plain functions returning QString over a wrapper that also sends the command, because callers pass replies and error codes to SendMciString in different ways. Here, seekNear routes through its local send helper. The helpers must produce exactly the old text, spaces included, or MCI will reject the commands. A test should check each helper's output against the literal strings, for example that seekTo of a negative or zero target formats like QString::number.